The filter dialog's match-count line has three problems. A slow exact count leaves the user waiting with no figure. A long line is cut short, so the full text can only be read in a tool tip. A keyboard user cannot reach the line with Ctrl+Tab.

Separately, messages on the hint line, such as a pasted list, a refused date or a saved scheme, change silently for screen-reader users.

Wanted: after a time limit the caller can set, a slow count shows an estimate. The count line shows its whole text over as many lines as it needs. The line joins the Ctrl+Tab cycle when it is shown. Hint messages are announced.

At present fitCountLine shortens the count line to the room it has and puts the full text in the tool tip. The dialog keeps m_countLine, the text last told to a screen reader. The hint line works differently: ValueCells::hintChanged and ConditionGridView::listPasted are connected straight to QLabel::setText on m_lblMsg, and the scheme-saved message also sets the text directly. So the label's text changes, but nothing that a screen reader listens to changes with it. The count itself only has the "counting" notice for a slow query. A count that never ends leaves the line saying that indefinitely.

For the count, I give the dialog a setCountBudget that takes a std::chrono::milliseconds. Its default comes from MatchCount::defaultBudget, so the widget header includes matchcount.h and <chrono>. The value is stored in m_countBudget because a caller may set it before any counter exists. setMatchCounter passes it on when it builds the MatchCount. Setting it later forwards it to the live one. The estimate itself belongs in MatchCount: when the budget timer fires, it shows an "about" or "more than" figure.

For the hints, all paths go through one private showHint. It sets the text and also rewrites the label's accessible name to carry the message. An empty message falls back to the plain hint-line name. The new dateRefused signal is routed the same way.

The count line's layout changes too. fitCountLine no longer elides; it shows the line whole, wrapping as needed. countLineGrowth reports how many extra pixels the line needs above its designed height when the dialog is dx pixels wider, so the sizing and anchor code can make room. When the counter is removed, followSize has to run so the condition page takes back that height. cycleFocus takes the count line between the toolbar and OK, but only when the line is visible. m_countLine probably goes away, because announcing the count can follow the same accessible-name approach. That needs a check against how MatchCount reports lineChanged.

Tests should pin down the following:
- a budget set before the counter still reaches it;
- an estimate appears once the budget expires;
- a long count line wraps whole and the dialog grows to fit it;
- removing the counter restores the layout;
- Ctrl+Tab skips the count line when it is hidden and stops on it when shown;
- the hint label's accessible name follows each message and resets when the message is empty.